The in-memory spreadsheet has no way to size columns to their contents. Fitting a column to its texts should be possible, measured in real fonts when a GUI is present and estimated from character counts otherwise. Test setups also need an easier way to get a logging spreadsheet without positional aggregate initialisation.

SpreadsheetModelOptions today holds only the regional settings and the logOperations flag. Tests build it positionally as {regional, true}, which is fragile once another member is added. A column can only be fitted if the model knows how wide a text is. So I give the options a TextMeasure member. When it is empty, the model estimates width from the character count, which keeps headless tests working. A platform layer can supply a real font measure, probably the Qt one that resolves Calibri to Carlito.

Putting the measure in the options keeps the host model free of any GUI dependency. A global would not do that. I also add a static Logging(regional) helper that sets regional and logOperations. Test fixtures like the export test base can then call that instead of brace-initialising and silently shifting fields. Call sites still using positional init need a look. Tests should check that a default-constructed measure falls back to the estimate, and that Logging keeps regional and enables logging.